Whenever 勤務セル表示 writes its two shift cells, the next shift block has to read the whole Time_Table grid from the sheet again, even though only two cells changed. This is a full-sheet read in the middle of optimiser work. After such a write the next block should carry on from the grid it already holds, and still see the sheet's contents correctly.

The grid a finished ShiftBlock leaves behind is kept inside shift_block and matched against the workbook's changeStamp. Any other write moves the stamp on, so the next block reads the sheet again. That is correct, but it means 勤務セル表示's two writes always cost a full reread. The shift block cannot see those writes, so I am moving the kept grid into a shared engine module. The engine can then report the cell it wrote. I read the stamp before each setValue. If the kept grid was current at that stamp, the module patches in the new value and takes the new stamp. If it was not, the grid stays stale. Reset moves from resetOptimiseState to resetEngineState.

The case to pin down is a block that writes empty over "日" right after 勤務セル表示. If the stamp moved on while the kept grid was not patched, the block would think the cell was already empty, skip the write, and leave "日" on the sheet. The test should also check that an unrelated write still forces a reread, and that a block open while something else wrote still writes all of itself.